The Update page can only renumber lines whose numbers follow a sequence I describe exactly with the Find counter. Often I just want to replace whatever number sits there. I also can't make numbering restart at a marker line, such as a chapter heading. The page should offer "any number" matching, with the Find counter fields greyed out when it is on, and a reset-at text. Both settings should be saved and restored.

At the moment UpdatePage::parameters fills the find and replace counters, the numbering mode and the regex flag from the widgets, and the backend looks only for the exact sequence that the Find counter describes. The UpdateParams struct is probably getting findAny and restartAt fields elsewhere, and the command line is getting --find-any and --reset-at, so the page has to pass the Update_CheckFindAny check state and the Update_eResetAt text through fieldText. I still need to check how the engine treats an empty restartAt. My guess is that empty means no reset. I also need to check that the .ui file has both widgets.

When any number is on, the Find counter's fields (from, to, step, counter type, zeros, repeat) are not used, so they should go grey. I will wire this the same way as applyDeleteMode, with a toggled connection, because the comment says that path also runs when settings restore the box. The fields are only disabled, not cleared. The swap button keeps working on their values, and turning the option off brings the values back unchanged. The settings test should pin down three things: the check box and the reset-at text come back after a restart, and Update_Find_eFrom is disabled after restore. The Insert page's reset-at field belongs in that settings table too.